When the GUI process gets a signal while the Send tool is transmitting, nothing takes the rig off the air first. Ctrl-Z in particular can stop the process with the transmitter still keyed. The wanted behaviour is that such a signal stops sending and unkeys the rig. It should then say on stderr which signal it was and whether the transmitter may still be keyed.

TForm10 already owns the send window (sendWindow_) and hooks up the Send action. But it has nothing that a signal path can call to stop an in-progress send. The CLI already does this: it notes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, stops the sender and reports the signal by name through sigabbrev_np. The GUI needs the same thing. I am adding a GoOffAir(int sig) on the form. It returns at once if no window exists or nothing is being sent. Otherwise it calls StopAndWait, so the rig is unkeyed before the process is allowed to suspend or end. Then it prints one line to stderr and flushes it.

The message has to be honest. If MayStillBeKeyed() reports trouble, it says "THE TRANSMITTER MAY STILL BE KEYED" in capitals; otherwise it says the transmitter is unkeyed. sigabbrev_np can return null, so I fall back to "?". I am writing with fprintf rather than Qt logging, which probably keeps the message plain on the terminal.

The signal plumbing itself is not in this form. It probably sits in ui/signals.h, as EndOnSignals, which takes a callback and a suspend hook. The test to pin down is this one: raise SIGTSTP while keyed, read the PTT state at the moment of suspension, and expect it to be 0. Sending should have stopped, and the form should still be visible.